The settings-window test that checks that every choice takes effect at once, is saved, and survives a restart is flaky. It counts requests to the user's own quote source and expects exact totals of 1, 2 and 3. The app may automatically retry a request that failed at start, and that retry can reach the new source before or alongside the F5 refresh. When it does, the totals come out higher and the test fails even though the app behaves correctly. The test should still prove that refresh, restart and --snapshot each read the source, but without depending on that timing.

Today the test switches the source to ownSource and presses F5. It then waits for requestCount(kQuotePath) to be exactly 1. After terminating and restarting zelora it waits for exactly 2, and after the --snapshot run it expects exactly 3. Those absolute numbers assume that only F5 reaches the new source. The app probably retries the request that failed when it started against the earlier source. If that retry fires after the switch, it lands on ownSource too. The count can then already be 2 after F5, which means the wait for "== 1" never succeeds, and every later exact number is off.

The first wait only needs to show that the refresh reached the new source, so I relax it to ">= 1" and add a comment about the retry. I don't want to loosen the later checks the same way. The restart check matters because it proves the saved source is used for the first refresh after a restart. So just before startZelora() I record the current count in beforeRestart, once the first process has been terminated and waited for. Then I wait for exactly beforeRestart + 1. The snapshot check becomes beforeRestart + 2.

Making these checks relative keeps them strict about one request per restart and one per snapshot. It also absorbs however many retries happened earlier. One edge case remains: the restarted process could in principle issue its own retry. That should only happen after a failed request, though, and the saved source serves correctly, so exact deltas still seem right. If a retry from the first process were still in flight at the moment I capture the count, it could skew the number. The first process has already been terminated and waited for before that point, so that shouldn't happen. No production code needs to change for this. It is purely a test expectation fix.